At Save, each editor surface (More Data, the level-up and evolution part of Moves and Evolutions, Egg Moves, Tutors) is committed and checked in its own way. The Moves window also speaks for the Egg Moves page. The surfaces should instead work alike: each one takes in what is half-typed, reports what blocks saving, and hands over its edits. That way Save can treat them all the same and none is skipped.

Right now MovesWindow::problem() first asks eggMovesPage->problem(m_name). Only after that does it look at movesModel->firstInvalidRow() and the evolution boxes. So the level-up list's check is mixed up with the egg page's. EggMovesPage also splits the work into two calls, commitTypedMove() and problem(name), and the caller has to remember to run them in order. I'm giving each surface the same face. It takes in pending input and names its problem, and it puts its edits into species::SpeciesChanges. Egg Moves and Tutors then stand as pages of their own. MovesWindow's problem() no longer asks the egg page. Its commitTyped() calls commitOpenEditor() and then returns problem(). Its giveEdits() fills levelUp and evolutions.

The code that runs Save still needs a look. It must now call commitTyped on every page, egg page included. If it doesn't, an unadded egg-move text would stop blocking Save. A test should check three things. A blank move cell is still refused. A typed egg move is added or named through the page's own call. Each page fills only its own fields of SpeciesChanges. MoreDataWindow fills nothing when nothing is shown.